The big-endian 16-bit put/get helpers live only in the ID-match payload code, while other payload code, such as the wire date-time, still shifts bytes by hand. All payload encoders and decoders, including the upload-page decoding here, should share one pair of helpers, so byte order is defined in a single place.

Today the upload-page branch of DecodePayload reads the first-record index and the record limit from the request with idm::GetU16. That helper and its partner PutU16 are defined inline in the idm header. Meanwhile PutTime and GetTime write and read the year with hand-written shifts. Leaving a generic helper inside one sub-namespace invites more such copies. I am moving both helpers into a shared payload-level header. The idm header will include it and drop its own copies, and callers will say payload::GetU16 and payload::PutU16. The arithmetic stays the same: big-endian, high byte first, with GetU16 returning uint16_t.

The other callers have to switch too, or they stop compiling once the idm copies are gone. That means the simulator's IdMatch module, the client's UploadPage, and the tests that build scripted pages. Here the modulo by kMaxRecords + 1 and the clamp to the range 1 to kMaxRecords stay exactly as they are. Behaviour should not change at all, so the existing date-time tests should pass untouched, and the ID-match tests with only their helper calls renamed. A small round-trip test of PutU16 and GetU16 on values such as 0, 0x00FF and 0xFFFF would pin down the byte order.